Editing commands leave documents looking untouched. After `meta`, `pages`, `merge` or `extract`, the modification date is not updated, so viewers and scripts still see the old date. `meta --set` accepts values a document cannot hold and writes them. It also files unknown keys as custom data without saying so. `extract` always carries attachments and custom tags, and there is no way to leave them out; `--no-attachments` and `--no-tags` are wanted for that. `new` should reject an output that cannot be a file, such as a folder or a path ending in '/', before doing any work, and the file it creates should get the usual permissions.

Today `RunMeta` parses the `--set` pairs and only checks `--remove` keys for emptiness. It then opens the document, writes each value, reads it back and saves. No command that edits pages or metadata touches the modification date. The result is saved with whatever `ModDate` the source had, or with none, which hides the edit from anything that relies on that date. I want each editing path to call one helper, `MarkModified`, just before saving: after deleting, moving and inserting pages, after merging the sources into the target, and on the document that `target.Extract` returns.

`meta` needs more care. If the user sets `ModDate` explicitly, stamping the current time afterwards would overwrite exactly what they asked for. If they remove it, re-adding it would undo the removal. So I record whether any set or remove names `ModDate`, and call `MarkModified` only when none does. The validation, `CheckMetadata`, probably lives in a separate header that both the command and its tests can reach. It must run before the `Context` is created and the file opened, so a refused value never produces output. For removes I pass an empty value, so only the key is judged. That helper's exact rules still need a look, so that an empty value does not itself get rejected for a remove. The empty-key check stays ahead of it so the existing "empty metadata key in --remove" message keeps winning.

A set whose key is not a standard document information field still works. The model then stores it as custom data, which users likely don't expect. Rather than refusing it, I emit a note through a new `Host::Note`, which `-q` suppresses, so scripts that rely on custom keys keep working. The message is "KEY is not a document information field: it is stored as custom data". The read-back check after each write stays as it is.

For `extract`, the device's `ExtractDocument` reads `Attachments` and `CustomTags` from the parameter object, both defaulting to true. So the command only adds those members, set to false, when `--no-attachments` or `--no-tags` is given, and omits them otherwise. This keeps today's output for existing invocations. The help text should state the defaults: attachments are carried, and the custom tags carried are those of the pages kept.

`new` currently makes a hidden sibling with `RemoveOnExit`, creates the document there, saves it and renames it over the output with `ReplaceWith`. As I understand the save path, the document model's save already writes a temporary beside the target and renames it. Binding the document to the hidden name is then redundant, and the final file probably inherits the temporary's mode instead of the one the umask gives. So I create the document at the real output path and let the save do the atomic replacement. Nothing else writes before that save, so a failure still leaves no partial OUT. What is lost is an early rejection of a bad output path, so `CheckWritableTarget` runs first and throws a usage error for an empty path, a folder or a trailing slash.

Tests should pin down several things. An invalid metadata value exits with an error and leaves the input and output files unchanged. A non-standard key prints the note unless `-q` is given. `ModDate` is refreshed after `pages`, `merge`, `extract` and a plain `meta --set`, but is kept when the user sets it and stays absent when the user removes it. `extract --no-attachments` and `--no-tags` drop only what they name. `new` refuses a folder or a trailing-slash output with exit status 2, and the created file's mode follows the umask.